Loading records spends too much time building each field's order key and sub-key. This runs for every field on every load and creates throwaway strings each time. It should be cheaper, with exactly the same keys and the same field order as today.

Today `ComputeOrderKey` builds `OrderKey` from a freshly returned `Padded(slot - 1, 3)` string plus whatever `MethodKeyPart` returns. It always sets `OrderSubKey` from `SubKeyFromLinkage`. Because every field of every load passes through here, those temporaries add up. The neighbouring work already reuses storage through `AppendDigits` and `AssignOctets`. So I clear `OrderKey` and append the slot digits in place. I write the common methods directly: method 6 appends the whole tag, method 2 appends its first octet, and methods 8 through 10 append nothing. Every other method still goes through `MethodKeyPart`.

This is only correct if `MethodKeyPart` really gives those results for 2, 6 and 8–10. It also needs `SubKeyFromLinkage` to yield an empty sub-key for any tag other than 880, since I now call it only for "880" and clear the sub-key otherwise. Both assumptions need a check in those functions before I rely on them. A test should compare keys and sub-keys against the old computation for every method, for 880 and non-880 fields, and for short or odd tags.